With VELMORA_DEMO_TALLY set, each demo probe prints on close how many readings it answered and how many answers were still "untaken" on the line. A load test holds this against what was recorded. But Record off closes the port at once, so an answer the program already took off the line may still never be recorded. The tally then reports zero untaken while the recording is one short. The tally should flag a reading that was asked for just before the close, so the test can tell that case apart from a real loss.

Today the destructor counts as untaken what is left in m_pending, plus one if m_ready is non-empty. That only covers bytes the program never read. The gap a load test trips over is different. The program reads the answer, but Record off closes the port before that answer is handled and recorded. Nothing is pending then, so the tally says zero, yet recorded falls one short of answered. Counting buffers cannot see that, because the loss happens after the bytes leave the device. So I key on time instead. In writeData I compare m_model.readings() before and after receive. If the count moved, I stamp m_lastReadingAt with Clock::now().

On destruction I print 1 when a reading exists and was asked for less than one second before the close, and 0 otherwise. The readings() > 0 guard matters because the timestamp is default-constructed and means nothing until the first reading. One second is a plain margin that covers the time to handle an answer. The tally wording becomes "asked-in-the-last-second <0|1>", and the header comment has to say the same thing. Whatever parses the old "untaken-at-close" text still needs a look. A test should check that closing right after a reading prints 1, and that closing after an idle pass or with no readings prints 0.